The build command always ranks label codes by how often each character shows up on the transducers' arcs. That fits word transducers. It does not fit a tokenizer that reads every character the same way, or symbols that are written but carried by no input arc. In those cases the characters that are actually frequent in real input can end up needing escape codes. Users should be able to give one or more UTF-8 text files of the input the transducer will read, and have the code order follow that text's character frequencies, so the resulting file stays compact.

Today the build front end reads its grammars and tag files and fills BuildOptions. The core then calls CountSymbols over the graphs, and AssignCodes orders the codes from those per-character arc counts. Nothing from outside the graphs can influence that order. For a tokenizer, arc counts measure the shape of the transducer, not the text. That is why frequent input characters can lose the cheap codes.

My plan is a repeatable option that takes paths to sample texts. Each file is read with the existing ReadText and decoded as UTF-8 through compiler::DecodeUtf8. Each code point is converted with ToCp1252, and the bytes are appended to one sample string, BuildOptions.code_sample. Characters that cp1252 lacks are simply dropped, because a sample only ranks characters and cannot add any. A file that fails to decode as UTF-8 is a hard error that names the path.

The core folds the sample into the counts through WeightBySample. Sample frequency goes in the high 32 bits and the capped arc count in the low 32 bits. Every sampled character therefore ranks above every unsampled one, and the arc counts still break ties. Only characters that already have a non-zero count are touched, so the sample cannot bring characters into the alphabet. I prefer this to replacing the counts outright, because characters missing from the sample still need a sensible order. The same field also has to be passed through the other caller that builds from AT&T text.

A test should check three things. Codes follow sample order when a sample is given. The result is unchanged when no sample is given. Characters missing from the sample come after sampled ones. Non-cp1252 characters should be skipped without an error, while invalid UTF-8 should be rejected.